The job event bridge records its "detached" state twice: once in its own flag and once in the channel it shares with workers. The two can drift apart. Detachment should live in one place, be readable from any thread, and be seen the same way by every caller.

Today job_event_bridge holds an atomic detached_ and, separately, a plain bool in the shared channel. detach() stores true into detached_ first. It then takes the channel mutex and sets channel_->detached, which is what a worker waiting on the condition variable checks. run_in_window reads detached_.load(), while confirm_stop and confirm_stop_erasing read detached_ directly. There is a short window where the bridge flag is set but the channel flag is not, and the channel flag can't be read safely without the lock. I'll make the channel's field a std::atomic<bool> that is still written under the mutex, so a waiting worker doesn't miss it, but can be read lock-free anywhere. The bridge's own field goes away, and detached() reads through channel_. I'll also make channel_ const, since the pointer is now the single source of truth and must never be reseated.

Every reader should go through detached(), including run_in_window and both confirm functions. I'd rather keep one flag than keep two in sync, because the channel outlives the bridge during a delivery and already has to carry this state. The worker-side wait still needs a look to confirm its predicate reads the atomic. A test should check that detached() becomes true after detach() and that a worker blocked in a delivery returns false and continues.